Today the engine provider taken at first use is only let go when the program calls shutdownEngine itself. A process that never calls it, and leaves the client library's and plugins' exit handlers to do the shutdown, still holds that provider. The shutdown then waits on a provider that nobody releases, and exit can hang or fail. The held engine should be released however the shutdown is started.

Right now master() registers onEngineShutdown with fb_shutdown_callback for fb_shut_confirmation only. Its job there is to cancel signal-driven shutdowns and forward SIGINT or SIGTERM to the Qt app. holdEngine keeps a provider of the engine in g_heldEngine from its first use, so the client library does not shut down an idle engine module. According to its comment, only shutdownEngine lets go of it. The engine's shutdown, whoever starts it, waits for every provider to be released. If a process ends without calling shutdownEngine, the exit handlers of the client library and its plugins run the shutdown while our provider is still held, and nothing ever releases it.

The fix is to hook into the shutdown itself and not depend on our own entry point. I add fb_shut_preproviders to the callback mask. In onEngineShutdown, when phase equals fb_shut_preproviders, I call releaseEngine and return 0 before the signal-confirmation logic runs. releaseEngine is defined further down, so it needs a forward declaration. The callback already receives the phase argument but ignores it today, so I have to name it. The comment above holdEngine needs updating too. releaseEngine should probably be a no-op when nothing is held and should take g_heldMutex. It is still worth checking that it doesn't deadlock when shutdownEngine calls it and then triggers this callback. A test should check that a process which attaches and then exits without calling shutdownEngine terminates cleanly, and that calling shutdownEngine explicitly still works.